The transition-matrix code keeps its own copy of the rounding unit (2^-52) and of the 1e-6 accuracy promise. The closed forms already define these. Both should share one definition, so the matrix acceptance test cannot drift out of line with the closed forms' guarantee.

Right now this header hard-codes ROUNDING as 0x1p-52 and PROMISED_ACCURACY as 1e-6. The function resolved() accepts a matrix when its error times ERROR_MARGIN (10) stays below PROMISED_ACCURACY. The closed-form header already carries the states' EPS and the promised accuracy. So there are two copies of the same facts, and they could silently disagree if one side is ever tightened. I'll include closed_forms.hpp, define ROUNDING as closed_form::EPS, and pull in PROMISED_ACCURACY with a using-declaration. That keeps the local names, so no caller has to change. A using-declaration does not add a second constant the way a fresh constexpr copy would. ERROR_MARGIN stays local because it belongs to the matrix side.

I still need to check that closed_forms.hpp does not include this header back, and that it actually exports EPS and PROMISED_ACCURACY with those names. A test should pin down that ROUNDING still equals 2^-52, and that resolved() still flips at the same threshold as before.